When a report file stores a value that a component's setter rejects, such as an invalid or already-taken component name, the whole load currently fails. Such values should be skipped and reported like unknown properties, so the rest of the report still loads.

Today `TObjectReader::readOne` loops over each record's properties and calls `ApplyProperty`. A `false` return is recorded in `m_skipped`. But a setter that refuses a value (a `Name` with spaces, or one already in use) throws a `std::exception`. Nothing catches it there, so it escapes the reader. The rest of the stream is abandoned, even though one bad name is no worse than an unknown property. I'll wrap the `ApplyProperty` call in a try/catch and treat a throw the same as a `false` return. The skipped entry keeps the same "component.path" form. I considered making the setters return a status instead of throwing, but that would touch every component. Catching at the single point where stored values are applied keeps the change local.

`ReadReport` probably catches only the reader's own error type. So it also gets a `std::exception` handler for anything that still escapes. That handler should fill `LastError`, show the message, and return `false` rather than crash. The test gives the child band a `Name` property of "not a name" after the unknown property. It should pin three things: the read succeeds, two entries are skipped with the unknown property still first, and the child keeps the name "Kid" instead of the rejected one.